Several socket-level tests each open their own raw client socket by hand, setting receive, send and segment sizes with setsockopt before connecting to 127.0.0.1. Each also defines its own 20-second wait bound. This is copied boilerplate that drifts between files. Tests that need a deliberately throttled client should get one from the shared test support, with a single shared bound for waits on the server.

Today the pipelining test's client constructor opens an IPv4 socket and sets SO_RCVBUF to 1024, SO_SNDBUF to 4096 and TCP_MAXSEG to 256. It then connects to 127.0.0.1 on the given port and switches to non-blocking mode. For that it pulls in netinet/in.h and netinet/tcp.h. The stalled-client test does the same with only a 1024 receive buffer. Both files declare their own eventBoundMs of 20000. I'll move the whole sequence into a connectedClient helper next to RestTestServer, which already has sendRaw and readReplyUntilClosed for raw sockets. It takes a small ClientBuffers struct where 0 means "leave the system default". That lets the stalled client pass just {1024} without touching send or segment sizes. The bound becomes one inline constexpr in the shared header.

The helper returns the socket by value, which works because asio sockets are movable. The constructor can then initialise its member directly and keep its own non_blocking(true) afterwards, since only the pipelining client wants that. The netinet includes move into the support source. The comment about the server sizing its queue by segment size stays beside the 256 value. The existing tests are the check: they should still fill the connection after a few unread replies and still finish well inside the shared bound.